A picture load started from the command line (the catalogue tool's bulk-load) should count among the programs using the catalogue, just as a second window does. While such a load runs, Clear and Pack must refuse and leave the catalogue untouched. That holds for Clear in a window and for pack on the command line. Clearing or packing tables under a running load risks losing its work or leaving a half-written catalogue. Once the load ends, it should have finished normally with all its pictures in place, and pack should work again.

The window side already refuses Clear when other sessions hold the catalogue: it asks "Could not open Tables exclusively - Try again?" and gives up on Cancel. The command-line pack refuses with "Table is busy: the catalogue is open in N other program(s)". Both depend on what `SessionRegistry::liveSessions` reports. A command-line load only gets this protection if the tool registers itself for as long as it has the catalogue open. I want a test that holds it to that from the outside, running the real programs.

The hard part is timing. Loading three pictures takes almost no time, so any check made "while the load runs" would be a race. Sleeping or loading a large folder would be slow and still flaky. I would rather stop the load at a known point. I start the catalogue user helper with "lock" through `ReadyProgram`, acting as another workstation in the middle of a change. The load then waits at its first write, and I can observe it. Then I poll `liveSessions` every 20 ms, for at most 20 seconds and only while the process is still running, until an entry carries the load's process id. If it never shows up, the test fails and prints the load's stderr.

With the load listed, I check both refusals. `pack` must exit with 1 and print the busy message with a count of 1. That count assumes the lock helper itself does not register a session, which I still need to confirm. For the window I build a `TProgramDataForm` in this process with its own registry entry ("me"), attach it and open the tables. A `ScriptedResponder` answers Cancel to the retry prompt. `ClearDatabase` must then throw `EngineError`, and the only message shown must be that one prompt.

Then I release the lock by destroying the helper and let the load carry on. It must exit 0 within 60 seconds, with three rows in PictureInfo and one in StorageLocation. That shows the refused Clear and Pack changed nothing and did not disturb the load. It also shows that a load held at a lock waits rather than failing. A second `pack` must now succeed, which pins down that the load's entry is gone once it exits and does not linger to block later maintenance.

One edge case worries me. If the tool's default lock wait is shorter than the time the test keeps the lock, the load would give up before I release it. The other test sets `KESTRELVIEW_LOCK_WAIT` explicitly to show the limit exists, so I need to check that the default leaves enough room here. Stderr from the load is only read at the end, which is fine for three pictures.

The tool probably needs to register a session for every command that opens the catalogue, not just bulk-load. A companion test walks every command for that. The shared `ReadyProgram` helper and the helper's "lock" mode are needed too. In this file I only add includes for the helper, the registry, the data form, maintenance, the message service, and `QDeadlineTimer` and `QThread` for the polling loop.